The greeting file helper in the engine keeps its own private copy of the "swap the extension" path logic. The same logic is duplicated elsewhere for mailbox and message files. The project should have one shared implementation of path-name handling, so that all callers behave the same and a fix only needs to be made once.

Today OgmFileWithExtension finds the last '/' and the last '.' in the definition path. It cuts the string at the dot only when that dot comes after the slash, or when there is no slash. Then it appends the new extension. That means a dot in a folder name, such as "dir.v2/file", is left alone, and a path with no extension just gains one. Mailbox and message code has carried near-identical copies. The shared path_names header now provides WithExtension, which mailbox_files already uses for MessageAudioPath and MessageIniPath. So I will make this function a thin call to WithExtension instead of keeping the hand-rolled rfind logic.

I keep OgmFileWithExtension itself as a wrapper rather than changing its callers, so the engine API does not move. The risk is behaviour drift. I should still check that WithExtension applies the same "dot after last slash" rule and appends the extension exactly as given. A test should pin down a plain name, a name with no dot, a dotted folder with an extensionless file, and a path that has no slash at all.